After a text item table is released, it still holds the storage of its item arrays. A service keeps its site objects for days, so a busy run's tens of thousands of places stay allocated for nothing. Releasing should return that memory, not only forget the entries.

Today `TextItemTable::Release` clears `index`, calls `clear()` on `all`, and assigns `{}` to `hour_changed` and `day_changed`, with a comment claiming that assigning empty frees the lists. It does not. Assigning a braced empty list to a `std::vector` goes through the initializer-list assignment, which behaves like `assign` and keeps the capacity, the same as `clear()`. So all three vectors keep their full allocation after release. `shrink_to_fit` would usually work, but it is only a request. Swapping each vector with an empty temporary always leaves it with zero capacity, so I use that for `all`, `hour_changed` and `day_changed`, and I rewrite the comment to say why.

The rest of `Release` stays as it is: resetting `last_hit_changed` and `region_changed`, and incrementing `releases`. `index.Clear()` probably has the same problem and still needs a look. A test should fill the table and both change lists, release it, and check that each vector's capacity is zero and that `releases` went up by one. It should also add a previously seen name afterwards and confirm the identity callback runs again, because a released item has to be made anew.